The RecordWindow field that holds a window's opening title, rectangle and maximized state has a name that no longer fits what it holds, and the inspection windows (constraints, askables, rules, models) still use that name. They should use the field's new name so every definition compiles and reads the same way.

Each inspection window is a const RecordWindow built with designated initializers. The first one gives the title, the rect and usually maximized = true, and create and layout follow, then show in most of them and help in the askables window. The basic-model window leaves maximized out, and its comment says it shows at its rectangle until its first size event. The RecordWindow member is being renamed from spec to setup, probably because it describes how the window is first set up and not a general specification. Designated initializers name the member directly, so each initializer here has to follow the rename or it stops compiling. That covers the templated kConstraintWindow, kAskablesWindow, and the rule and model windows in the other files.

I only change the designator. The titles, rectangles, maximized flags and callbacks stay exactly as they are, so behaviour does not change. An alias or a second member would leave two names for one thing, so I don't add one. Something else may still read the member by its old name, and I still need to search for that. A build of every window definition is the real test here. A quick check that a maximized window and the basic window still open at their usual size would also help.